Several source files no longer match the project's formatting style. Lines run past the column limit, long initializer lists are packed by hand with uneven alignment, and the include order is off in one test file. This makes reviews noisier, because any later edit to these lists drags in unrelated whitespace churn, and the formatter flags the files. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change at all to what the code does, the command lists it builds, or what the tests check.

The permission table code builds its groups in `make_groups` from long brace-initialized vectors of command names: app, path, tray, webview extras, window queries, window extras, the core default set, fs commands and the fs default set. Someone aligned many of these by hand into columns, and the columns have drifted. Some lists mix two-per-line and four-per-line layouts, entries like `"read_text_file_lines"` break the column grid, and a few statements overrun the line limit. Examples are the `std::unexpected` returns in `Resolver` and in `admission_hook`, the signature of `expand`, and the `updater` group initializer. The one-line `for ... if (auto r = expand(...)) return r;` loops inside `expand` also pack two statements onto one line.

Nothing here is a logic problem. The layout just does not match what the formatter produces. So the fix is to run the formatter over the files and accept its output, not to re-align by hand. Hand alignment is what caused the drift, and it would drift again the next time a command gets added to `tray` or `window`.

The formatter's choices follow from the line limit. When a braced list fits in a few lines it is bin-packed into aligned columns, which probably explains `app_default`, `path` and the core default set. When it cannot fit that way, it probably falls back to one entry per line, which is why `tray`, `window_queries`, the window extras, `fs.commands` and `fs.default_set` become long vertical lists. I accept that vertical form even though it makes the file longer. Fighting it with `// clang-format off` regions would bring back the hand-maintained layout I am trying to get rid of. The overlong returns and the `expand` signature get wrapped, and the compound `for`/`if` lines in `expand` are split so each loop body sits on its own line.

The same pass touches other files. In the end-to-end test it sorts `<fcntl.h>` into place among the includes and wraps `eval`, `settle` and `launch`. It reflows the `for` over member-function pointers in the second-launch handler. It reflows the expected-count map and the group initializer in the permission tests, and the `handle_second_launch` calls in the pending-documents test. In one of those calls the formatter puts the arguments on their own line even though they are short, probably because of how it treats the lambda argument. I leave that as the formatter wants it so the check stays clean.

The one real risk is accidentally changing content while reflowing: dropping, duplicating or reordering a string, or merging two adjacent literals. Adjacent literals in a braced list without a comma would silently concatenate. So after reformatting I check that every list holds the same names in the same order. I pay most attention to the long window and fs lists, and to `fs.default_set`, because the expanded permissions come from that set. Comments, such as the one above `window_queries` and the one about the write permission covering the handle, stay as they are.

No new test is needed. The existing `PermissionTable.ResolvesToTheProgramsKeysAndCounts` test already pins the per-group counts: for example 12 for tray, 37 for window and 14 for fs. If reflowing lost or added an entry, those numbers would move. The resolver and hook tests and the end-to-end tests should pass unchanged, and a rerun of the formatter in check mode should report no differences.